The backlog screen keeps its state in places nothing else can reach: the scroll position sits in a file-level variable that is only meaningful while the screen is open, and everything else lives as locals inside one long function. Other screens have the same pattern. That makes the screens hard to inspect or test, and it ties their fade behaviour to a fixed flag rather than the live effects-off setting. I want the backlog screen to hold its own state in one place that can be queried while it runs, in line with how the other screens are moving, with no change in what the player sees.

Right now `BacklogScreen` does everything itself. It builds two `ScreenFont`s from `kLineHeight` and `kRubyHeight`, a `ScreenCanvas`, a local button array, a `DragButton` knob and a `std::array<Slot, kBacklogSlots>`. Then it runs a hand-written `lmfWait` loop with local `scroll`, `drawn` and `focus`. The only outside view of its state is `openScroll`, a namespace-level integer. An `OpenMark` guard sets it to 0 on entry and -1 on exit, and it is rewritten whenever the visible range changes. `backlogScreenScroll()` returns it. `clearSlots` takes the slots and `drawFrom` takes the canvas, the slots and both fonts, because those all live in the caller's frame.

This causes two problems. The state is scattered between a global and a stack frame, so any query about the open screen depends on that one hand-synchronised integer. `drawFrom` also needs five arguments just to reach state that really belongs to the screen. The other screens are being turned into objects whose members hold the canvas, fonts, buttons and records, and their per-screen globals, such as the save/load page, are moving into shared screen memory. The backlog should follow the same pattern.

So I'll make the backlog a view object. The canvas, fonts, slots, buttons, knob, scroll, drawn, focus and an open flag become members. `clearSlots` and `drawFrom(from)` become member functions that use `canvas_`, `lineFont_` and `rubyFont_` directly, and `BacklogScreen()` just constructs a view and calls `run()`. I could keep `openScroll` and `OpenMark` and only wrap the function, but then the scroll would still live in two places. Holding `scroll_` and `open_` on the object removes the need to mirror it. `run()` sets `open_` on entry, clears it after teardown, and resets `scroll_`, `drawn_` and `focus_` so a reused view starts clean. The font heights move with the member declarations, so the local constants go away. `TickSuspension` stays as an RAII guard, though it is no longer defined in this file and probably now sits with the shared screen kit. The frame loop becomes `FrameLoop`, which supplies the input and frame count that the hand-written loop used to produce.

The fade descriptor's third field changes from a bool to something the shared settings header supplies: the other screens pass `effectsOff` and this one passes `nullptr`. The backlog already says its fades are never made instant by the effects-off setting, and `nullptr` keeps that behaviour. The includes also change: the screen kit moves under `widgets/` and the settings header is added.

There are a few edge cases. The old `OpenMark` reset on every exit path, while `open_ = false` only runs after the loop. The loop has a single exit that leads into fade-out and destroy, so that is fine, but `scroll_` keeps its last value after close, so whatever replaces `backlogScreenScroll()` has to check `open_` first. The clamp against `backlogLineCounter() - kBacklogSlots` and the guard that redraws only when `scroll != drawn` both stay as they are. Callers of `backlogScreenScroll()` elsewhere still need a look.

A test should pin down a few things. The backlog reports not-open before and after `run()`, and it tracks the clamped scroll while open. `backlogRubyX` keeps its arithmetic. Slots with no text leave no sprites, and the voiced colour still applies. The fade steps for this screen ignore the effects-off setting.